The room balance window reads the room group, volume V and height h out of the linked calculator's inputs, formats the line about it, and writes a changed room back as input texts. All of that is tangled into the window's own methods. It cannot be tested without building a window, and other code that needs the same calculator-to-room bridge would have to copy it. I want this translation as plain logic apart from the window, with the same results: the same parsing, fallbacks, summary text and input texts. The window should only call it.

Right now `readRoom` does everything inline. It clears `room_`. If `calculator_` or `link_` is missing, it sets "Kein Rechner: Raumgruppe, V und h fehlen." and returns. Otherwise it pulls `link_->inputTexts(*calculator_)` and parses "group", "v" and "h" through `readInput`. A missing index, an index past the end of the texts, or an `ArithmeticError` gives an empty optional. It then builds "Raum aus dem Rechner: %1, V = %2 m³, h = %3 m". Volume and height are formatted with `FormatResult(*v, 3, mark)`, falling back to `kNoValue` when the value is empty or formatting throws, and the group is shown as its raw input text. `reopen` does the reverse inside a lambda. It looks up each key's input, maps a choice quantity to `choices[value - 1]` (empty when out of range), or writes `shortestText(value, mark)`. It skips keys with no index or no value, then hands the pairs to `applyAndCalculate`.

None of this needs Qt widgets, only the calculator model, the link and a decimal mark. So I'm pulling both directions into a separate room module. One call takes the link, the calculator and the mark and returns the parsed room together with its summary text. The other takes the calculator, the balance parameters and the mark and returns the key/text pairs. Passing the mark in, rather than calling `decimalMark()` inside, keeps the functions deterministic and lets tests choose "," or ".". The window keeps its guard in `reopen`: it still requires `calculator_` and `link_` and compares group, volume and height against `room_` before writing. Only what it writes moves out.

The `calculatorOf` helper in the anonymous namespace finds this companion's calculator by comparing ids with `nachhallModel().id`. It belongs with the room bridge rather than the window, and the plugin side probably wants it too. So it leaves this file, and I still need to check that the remaining callers here get it from the new header.

The edge cases must survive the move unchanged. A null calculator or link gives the "Kein Rechner" text and an empty room. A key that is unknown or beyond the texts vector reads as empty, and so does unparseable input. Formatting errors turn into `kNoValue`. On the write side, a group value whose choice index falls outside `choices`, including zero after the `- 1`, yields an empty text. Missing optionals produce no entry at all, so the calculator keeps its old text for that input. The order group, v, h stays as it is, in case `applyAndCalculate` cares.

Tests should pin down these points without a window. A missing calculator gives the exact fallback text. Valid inputs parse into the room and render with three significant digits and the given decimal mark. An invalid volume yields an empty optional and the no-value marker. A group value maps to the right choice label, and an out-of-range value maps to an empty string. Empty values are omitted from the written pairs. A round trip, writing texts and reading them back, should reproduce the same room.